If a cue sound file named by PlayCue, such as 20m.wav in the settings folder, is a named pipe, opening it blocks until some other program writes into the pipe, and every window freezes meanwhile. A cue that is a pipe should play the ordinary alert sound at once, without the pipe ever being opened, so a stray pipe cannot hang the application.

The cue tests already check that a broken or unreadable ant1.wav falls back to an alert. They do it by reading the null device's output and requiring at least 22050 / 5 * 2 bytes, with fewer than half of them zero, which is about a quarter second of real sound. A named pipe is a different kind of failure. The file exists and opening it succeeds in principle, but the open call waits for a writer. So PlayCue probably needs to look at what kind of file the cue is before opening it, and treat anything that is not a plain file the same way it treats a bad cue. How it does this in the cue code still needs a look. The memory-file tests in this change likewise refuse a pipe without waiting on it, so the same check there and here seems reasonable.

In the test, I move the quarter-second-of-sound check into a verifyAlertPlayed helper so that both the bad-content case and the pipe case share it. For the pipe, a PipeWatch helper creates the pipe at settingsDir/20m.wav and reports whether a reader blocked in opening it. The test then calls PlayCue("20m.wav") on the null device. It must pin down two things: readerWaited() is false, and the alert still plays in full.